The command-line `extract --allow-fetch` mode needs a guarantee that a script's `$GETURL[...]` line puts the fetched page into the output exactly where that line stands. It must not write the editor's `temp.txt` in the user's home as a side effect. Today nothing checks this, so a regression could leak a stray file or misplace the page unnoticed.

The existing Cli tests run the binary through `RunCli` with a `TempHome`. They compare exit status, standard output and standard error, for example the notice test that expects "ab<\n" on stdout. Nothing yet exercises a fetch. I also want to check that the CLI path leaves the home folder clean, since the editor stages fetched pages in `temp.txt` and that file has no business appearing after a command-line run. A real remote address would make the test flaky and network-dependent. So I serve the page from a loopback server under tests/support. It answers "/page" with "200 OK" and a two-line body, and the script gets its address from `server.Url`. I still need to confirm that helper offers exactly that interface.

The script uses CRLF line endings and the input is "x\r\n". The page body "P1\nP2" deliberately has LF line endings and no trailing newline. The test should pin down the exact bytes "P1\r\nP2\r\n\r\nend\r\n", so any change in how the fetched lines and their endings are spliced in gets caught. It should also assert status 0, printing stderr on failure for diagnosis, and that `temp.txt` does not exist under the temp home.